When the download library lacks its standard download entry point, a download attempt just sits in the downloading state until the download time-out expires. Nothing will ever notify, so the wait is wasted, and the time-out treats the attempt as idle rather than as failed. The attempt should fail at once, the same way a failure reported by the library does: check mode goes on to start the agent it already has. Separately, the library's notifications must never reach an application object that is being destroyed.

Today `CallStdDownload` calls `g_pfnDlkStdDownload` only if it is bound and otherwise does nothing. The status stays `STATUS_DOWNLOADING` until `OnTimer` sees `elapsed > kDownloadLimitMs`, resets `s_nDownloadRetry` and sets `STATUS_IDLE`. Without the entry point, no `OnDlkStdDownloadNotify` can ever arrive, so I fail the attempt immediately and trace "DlkStdDownload is not available: download failed." The failure follows the library's own failure path: `STATUS_DONE` when `m_nCheckFlag == 1` and `STATUS_DOWNLOAD_FAILED` otherwise. I set it through `SetStatusIf(STATUS_DOWNLOADING, ...)` so it only replaces a downloading state, never one that something else has already moved on. The time-out in `OnTimer` needs the same conditional form, because the library's thread may end the download just as the timer fires. Its result should stand, and the retry count is reset only when the time-out wins.

The callback has a second problem. It reads `g_pCurAgtApp` with no synchronisation on the library's thread, and the destructor clears that pointer only after `FreeDLKFunctions`. A notification can therefore still run against a dying object. I make the pointer atomic and have the callback hold the notification lock for its whole body. The destructor clears the pointer under the same lock, before the library is released, so it waits out a notification already in progress and any later one finds no application. `OnUrlReturn` simply loads the atomic.

The test for the unbound library no longer expects the state to stay downloading. For check flag 0 and 1 it should tick 1001 ms and assert `STATUS_DOWNLOAD_FAILED` and `STATUS_DONE` respectively, along with the new trace text.